Brace placement and line wrapping are inconsistent across the sources. Some function bodies open their brace on the next line, while one-line bodies are written inline. Bring every file to a single style so that formatting noise stops cluttering reviews and any formatter pass leaves the tree unchanged.

Today the test double that wraps the real file system puts the opening brace of each multi-line override, such as listFiles, moveFile and readTail, on its own line. The short fileExists override is also spread across several lines. Elsewhere the same class style appears: MainPrg methods, CharText and the fake window all use the Allman-style opening brace, while the single-statement MainPrg entry points are squeezed onto one line. I want attach-style braces everywhere. Bodies inside a class that fit stay on one line, as fileExists now will, and others break after the brace. Long expressions wrap at the assignment or the operator.

The behaviour must not change. The failMovesFrom and failReadsFrom counters, the afterListing hook and the returned errors keep exactly the same logic. This is purely mechanical, so it has to be applied to every source file together rather than file by file. The existing tests should still pass untouched. The real check is that running the formatter again over the tree produces no further edits.